The command-line renderer can only start from the start-up sound or a patch file, so someone rendering a MIDI file cannot use the factory bank that the program ships. Program Changes in the MIDI file are ignored, so a file that picks its sounds renders wrong. It should be possible to pick a bank sound with `--sound`, by number or by name in any letter case. `--list-sounds` should print the bank. Program Changes on the channel being heard should switch bank sounds where they occur. Also, `--patch` on a file that is plainly not a patch should be refused, not rendered.

The renderer today plays a Standard MIDI File from the start-up sound, or from a patch given with `--patch`. It reads that patch however its lines look, the same way Open does. The existing test even renders a file holding "not a patch at all" and expects success. That leniency is right for stored patches with odd lines. It is wrong for a file that is no patch at all, such as a MIDI file passed by mistake. The other side of this work adds a check in the patch reading path that returns a "not a patch: …" reason, for example "byte 8 is 0x06" for a MIDI file. The renderer should fail with status 1 and print that reason after its own name and the path. I keep the odd-text case passing and add the MIDI-as-patch case, so the test covers both sides of the line.

The larger need is the factory bank. It is now compiled into every host, and `factoryBank()` gives each entry's number, category, name and patch bytes. The renderer should let a player pick a sound with `--sound` by number or name, list the bank with `--list-sounds`, and honour Program Change. I could write the chosen bank patch to a temporary file and reuse the `--patch` path. That adds a file and a failure mode for no gain. Instead, the bank entry's patch bytes are applied directly. The test pins that `--sound N` renders exactly like `--patch` given those same bytes, so both routes give one sound.

For Program Change, applying only the last program before playback would be wrong for a file that changes sound between notes. The change has to take effect at its own frame, before a note on that frame, and leave earlier audio alone. The test builds two notes with a change between them. The first 22050 samples must match the render without the change, and the rest must differ. Program value v maps to bank number v + 1. The test sends `b.number - 1` for the first entry, the fifth, and the last, and expects the same output as `--sound`.

Edge cases I want covered:
- A Program Change on another channel is ignored. So is a program equal to the bank's size; the sound just stays.
- With `--channel all`, a change on channel 4 (status 0xC3) applies.
- Names match regardless of case, so the test upper-cases each name.
- `--sound 0` is refused with "takes the name or number of a factory bank sound (see --list-sounds)".
- Giving both `--sound` and `--patch` is refused with "both choose the sound to start from: give one", since they conflict.

For the listing, I want one line per bank entry: number, the category's title, and name, separated by tabs. The test counts newlines against the bank size and checks the first line exactly, starting with "1". This file needs to include the sound bank header for `factoryBank`, `BankSound` and `categoryTitle`.

Beyond this test, the renderer's main needs the new options, and a bank lookup that accepts numbers and names. The playback loop needs Program Change handling, probably through the new program-change engine header. The bank test file checks that the compiled bank matches the list and its files. The patch-file tests pin the refusal reasons. The help text should also say that Program Changes choose bank sounds.